The Amazon benchmark only reports one total time for the whole analysis, so nobody can tell whether the orders reader, the transaction reader, the reconciliation and breakdowns, or the JSON serialisation costs the most. It should report each stage's time alongside the total, peak memory and answer size.

Today parse_amazon_reports reads the orders report, derives the transaction scope, reads the transaction report, and then builds the MarketplaceReport inline in the same function body. The benchmark can only call it as a whole, so it has no point at which to stop a clock between reading and assembling. The readers are already reachable through the orders and transactions report headers. So I am splitting the record-building tail into assemble_amazon_report, which takes AmazonOrders and TransactionTotals by value and consumes both. parse_amazon_reports then calls it, and the benchmark can time each step separately. The benchmark needs to build the TransactionScope the same way parse_amazon_reports does. Copying the assembly code into the benchmark would let the two drift apart.

The header has to include the orders and transactions report headers, because it now names those types. The benchmark should stop printing "orders" and instead print the per-stage times next to the total. A test should confirm that parse_amazon_reports still produces the same report for a known pair of input files.